Pasting an image from the clipboard replaces the picture of whichever document is open, in place. That document keeps its title and its file, and Save Frame As then refuses with a message that the pasted image has no JPEG file on disk. So a pasted image can be framed but never saved, and the photo it replaced is hidden. A paste should open its own window, named "Pasted 1", "Pasted 2" and so on. Its frame should be saveable as a JPEG at a quality the user can set under the preference "Paste quality".

Today the view's paste reads the clipboard under a wait cursor and hands the bitmap to the current document's ReplaceBitmap. It then runs InitBitmapData and calls setModified. In saveFrame, isModified() stands for "this is a pasted bitmap", and the call returns failed(kPastedImage) at once. Every real save goes through project::saveFrame, which cuts the frame out of the file on disk. A pasted bitmap has no such file, so the program has no path that can write it. Worse, the document keeps the path of a photo it no longer shows.

I want paste to make a new document and never to replace one. CDibDoc gets makePasted, which takes the title from kPastedName and its own pastedDocumentCount, the way makeEmpty numbers "JPG" documents. It marks the document m_pasted, replaces the bitmap, runs InitBitmapData and sets modified. It returns not done when no bitmap came out, so the caller does not open an empty window. The clipboard reading moves out of the view and into the application's pasteImage, which creates the document, shows the result and adds the view. I need to check that the view's paste command goes to the application now.

I won't keep isModified as the pasted test. Once a frame of a pasted image is saved, the modified flag clears. If it still meant "pasted", the next save would fall through to the file-on-disk path with no file behind it. A separate m_pasted flag that never clears fixes this. saveFrame sends pasted documents to savePastedFrame. That function encodes m_frame out of m_packed with pixels::encodeBitmapRegion at m_options.pasteQuality, then writes the bytes with transform::writeWholeFile. A write failure becomes transform::outputErrorText(errno), and it is reported with the same "Cannot save image:" prefix the file path uses. This is the one lossy save in the program, which is why the quality is a preference rather than a constant. The application side checks the stored value against kMinQuality and kMaxQuality and falls back to kDefaultPasteQuality.

Orientation needs care. A pasted bitmap is held as shown, so the frame is taken as a plain region of it, whatever the orientation. I should check that m_frame really is in the bitmap's coordinates after a turn of a pasted image. On failure, savePastedFrame leaves the document modified and returns before touching the history. The file path, by contrast, clears modified whether or not the save worked. On success both paths now call m_history.setClean() and emit historyChanged, so hasUnsavedFrame reflects the save. Whether writeWholeFile leaves an existing destination untouched when it fails still needs a look, because the header promises the destination is replaced only when every step succeeded.

ReplaceBitmap now clears m_history and emits historyChanged. Any undo steps recorded before the replacement belong to a picture that is gone, and replaying them against the new bitmap would be wrong. The header comments for isModified and saveFrame change to the new meaning. The kPastedImage message goes away, since there is no longer a pasted document that cannot be saved. I also need to include the encoder and pending-output headers, plus cerrno and string_view.

Tests should cover these cases. Two pastes give titles "Pasted 1" and "Pasted 2", and isPasted and isModified are set. A clipboard bitmap that cannot be shown returns not done. Saving a pasted frame writes a decodable JPEG of the frame's size and clears modified and the history's dirty state. Saving twice works, which proves the flag and not the modified state picks the path. An encoder failure or a destination that cannot be written gives the "Cannot save image:" error and leaves the document modified. Replacing a bitmap empties the undo history.